The end-to-end suites that drive the real program on a private X desktop each keep their own copy of the same knowledge. That knowledge covers window titles, the point on the character's figure that takes clicks, twips-to-pixel conversion, the panel's button positions, reading the window manager's frame extents, and launching with the pointer parked somewhere. The copies have already drifted: different frame-extent regexes, buttons given as twips in one suite and as pixels in another. Screenshots also go to two folders. All of this should live in one place that every suite uses, so the suites agree and stay in step with the program.

The settings suite defines its own titles for the server, account, settings, character, error and panel windows. It also has its own kOnFigure point, px and pxRect helpers, and a frameOf that parses _NET_FRAME_EXTENTS from xprop with a whitespace-tolerant regex. Further local copies cover waitGone, which polls findWindows every 50 ms, a cleanup that kills the child process, and raw xdotool calls for activate, key, mousemove and the double click that opens the panel. The panel and Dovecot suites repeat much of this with small differences. The panel suite's frameAt uses a stricter regex that assumes single spaces, and its buttons are pixel points. The settings suite clicks the panel's 設定 and 受信 by twips rectangles (1200,0,615,255 and 720,0,495,255). Nothing forces these to agree, and a change to the panel layout would have to be fixed in several places.

I'll add a shared header in an e2e namespace with the window titles, kOnFigure, px and pxRect. It will also carry a PanelButton enum with a panelButton() function that gives each button's middle in client coordinates, plus shotPath() and the start and end steps: launchAt, openPanel, waitForOutline and endProgram. Raw X work goes into Desktop: frame, waitGone, activate, key, click and moveTo. The reason for the split is that Desktop knows nothing about this particular program, while the new header knows the program's titles and layout and leans on Desktop for the rest. Putting titles into Desktop would mix the two up.

In this suite, start becomes launchAt with kPointerAtStart, and startAndOpenPanel becomes waitForWindow followed by openPanel, still returning an empty string when the character never appears. A small clickPanelButton adds panelButton(button) to the panel's top-left and clicks there. That replaces the twips clicks on the panel, while clickControl stays for the dialogs' own controls. Every waitGone call goes to d.waitGone and every frameOf to d.frame. Literal titles such as "サーバー", "設定" and "エラー" in the verify calls become the shared constants. cleanup becomes endProgram(d, program). endProgram will have to null the pointer and keep the short settle pause the old cleanup had, so the later tests in this suite, which reuse the program folder, still start clean.

Screenshots were saved twice, to MOKOPON_SHOTS_DIR and to /tmp/e2e-settings-shots. I'll keep one destination, shotPath(name), which per the header comment is the build's shots folder. That means initTestCase no longer makes either folder here, so shotPath or its setup has to create the folder. Otherwise the first save fails silently and no images are produced.

Edge cases to watch. d.frame must fall back to the client rectangle when no extents are set, as frameOf did, because verifyCentred polls it repeatedly before the window manager has framed the window. The button centres must match the old twips rectangles. For Settings, 1200+615/2 twips comes to about 100 px, and for Check about 64 px, which is the receive point the Dovecot suite used. I need to check that panelButton returns those values and that the y coordinate of 7 or 8 falls inside the 255-twip height. waitGone needs a default timeout, which was 5000 ms before.

The tests themselves don't change their assertions. The check is that all three suites still pass unchanged on the private desktop. In particular, opening the settings dialog and the 受信 connection check must still work through the panel button positions, and centring must still hold within one pixel using the shared frame reading.